When the game starts without a usable display (DISPLAY unset, a display that refuses the connection, or a forced video driver that will not start), players get only the generic "Error creating Direct3D Device - check your video card drivers!" box. The box and the console say nothing about the actual cause. The fatal message should also say why no window could be opened, naming the display or driver involved, so people can fix their setup without guessing.

Today Window::Create returns false in two places and records nothing. One is when SDL_InitSubSystem(SDL_INIT_VIDEO) fails, the other when SDL_CreateWindow returns null. The graphics device code folds a closed window and a failed device into one condition and calls FailDeviceCreation with the device's error string. That string is probably still empty when the window never opened, because device creation is never reached. So the reason is lost before it reaches the message box. I'll give Window an error_ member with an Error() accessor, fill it at both failure points, and have the device code check the window first and pass Error() along. FailDeviceCreation then appends the reason on its own line under the familiar text, and only when the reason is not empty.

SDL's own text for a failed video init mostly says that no video device is available, which doesn't help. I'll put a short prefix in front of SDL_GetError() that names what was tried. If SDL_VIDEODRIVER is set to something other than x11 or wayland, the prefix names that driver. If neither DISPLAY nor WAYLAND_DISPLAY is set, or both are empty, it says no display is named. Otherwise it names the display that refused, preferring DISPLAY over WAYLAND_DISPLAY. Empty strings count as unset throughout. For a window creation failure, the prefix "no window: " is enough.

A test should run with DISPLAY and WAYLAND_DISPLAY unset and check that Create fails and Error() mentions DISPLAY. A second case should set an unknown SDL_VIDEODRIVER and check that the driver's name appears in the message.